Today, closing an edited text book in the reader silently writes the edits back into the original file and keeps a .bak copy. Users should be asked first, in a dialog over the window. The dialog offers saving as a plk book, writing back to the text file, or not saving, and Cancel keeps the book open. Scripted or non-interactive runs must not block on the dialog.

The prompt interface has Ask for yes/no and ChooseItem for picking from a list, but nothing that offers several labelled answers plus cancel. The close path needs exactly that. The book-closing code probably calls a new UserPrompt::Choose with the answer labels and an unattended index. So QtUserPrompt needs an implementation of it. I build a QMessageBox myself rather than using the static question helper, since the labels are arbitrary. I add one AcceptRole button per answer and a "取消" RejectRole button as the escape button. The result is the index of the clicked button, or nullopt when Cancel or Escape leaves clickedButton outside the answer list. The unattended index becomes the default button, but only when it is in range. In non-interactive mode I return the unattended answer directly, which matches the updated class comment. The box is application-modal and parented to the window.

The tests in the other files use scripted prompts that pick by label. A reader test with the real QtUserPrompt should check that Cancel keeps the window and its book, and that "不保存" closes the window and leaves the file alone.